The upgrade hint's banner currently has two small flat red squares standing in for the DOJO's seals on either side of the words. It should show the DOJO's actual seal picture at both ends, so the hint matches the DOJO sign it points to. It must look the same size in both the phone pack and the tablet pack, which is drawn at twice the size. The banner should widen to make room.

Right now upgradeHint draws a gold-edged ink banner, 316 by 76 outside and 310 by 70 inside, and puts a 12 by 12 kSeal quad at -152 and another at 132. Every length is multiplied by k = 1 / l.scale() so the layout comes out the same size in both packs. The seal picture belongs to a scaled pack, though, and the existing picture(x, y, id) draws a picture at its own size. That is fine for the words but would make the seal twice as large on the tablet. So I'm adding a picture overload that takes a size factor, and I'm passing k so the seal is scaled down the same way the quads are. I'm keeping the words on the old call. The banner grows to 356 by 76 and 350 by 70, and the seals move to -170 and 150. With the colour quads gone, kSeal has no users left, so it goes.

The data test currently expects two sprites in the hint, one per line of words. It should now expect four. The first two should share a texture, since they are the same seal drawn twice, and the third, a line of words, should use a different one. I'm assuming the sprites come out in draw order. The log should still stay empty, which shows that kDojoSealPicture resolves in both packs.